Two places build the list of placed glyphs for a line of text with the same loop. One is a test helper and one is a line cache. Only the cache checks that the glyph numbers match the arrangement and that the font isn't underlined, so the copies can drift apart. The renderer should own this logic. Also, a negative glyph count passed to drawGlyphs should be flagged and draw nothing.

Today the line cache calls Font::getGlyphPositions, then keeps the line only when the number of glyphs equals arrangement.getNumGlyphs() and the font is not underlined. It then pushes each non-whitespace glyph's number, left edge and baseline. The test helper repeats that loop but skips both checks. If the arrangement has more glyphs than the font returns, indexing numbers[i] goes out of range. I am moving this into a static member on LinuxFbSoftwareRenderer, next to PlacedGlyph and drawGlyphs, because the renderer knows what GlyphArrangement::draw would draw. It clears the output first, so a false return leaves the glyphs empty, and it returns false on a count mismatch or an underline. Both callers then shrink to one call. The test asserts the result is true.

In drawGlyphs, a negative count is a caller error. So I add jassert (count >= 0) and return early for any count at or below zero, before the glyph run starts or the shape lock is taken. A test should pass -1 and check two things: the JUCE assertion message naming the renderer file appears on stderr, and no pixel of the image changes.